Windows have no way to bind a key combination, such as Ctrl+Z or Ctrl+Y, to a command that fires wherever the focus sits in the window. The car table, for example, should undo and redo document edits from the keyboard. A focused text field should still keep its own undo of its own typing.

Today a window can only bind function keys to buttons through FunctionKeys. WindowFrame::Finish goes over the body's focusable children and calls GiveMenuKeysPrecedence, so that text fields keep their editing keys and other controls hand menu keys back. Nothing lets a window attach an arbitrary command to a shortcut. I am adding a KeyCommands list of shortcut and Event pairs to Window, plus UserPressesKey. UserPressesKey runs every command whose key matches, skipping empty commands and doing nothing once the window is closed_. That keeps the behaviour in the portable Window class, so tests can drive it without Qt.

In the frame I create one QShortcut per entry with Qt::WindowShortcut context. Its activated signal forwards the key to window_->UserPressesKey, guarded in case window_ is null. Qt's shortcut override should let a text field's own Ctrl+Z win while it has focus. That fits the stated intent, though I still need to confirm it against GiveMenuKeysPrecedence. The QShortcut text comes from ShortcutText through Latin1. The car table test should check that Ctrl+Z undoes and selects the affected row, and that Ctrl+Y and Ctrl+Shift+Z redo.